When a session or patch is saved while the arpeggiator is recording, or just after recording was switched off but before the recording is stored, the save should hold the steps recorded so far. The save itself should change nothing: the recording keeps going or waits to be stored as before, no undo entry appears, and no parameter moves. This must hold both when the editor saves on the message thread and when a host asks for its state from its own thread. Users who save mid-recording should not lose steps, and should not find their recording ended or their undo history changed.

The recording lives in the arpeggiator while it runs. The report timer (deliverArpReports) hands its steps to sequenceStore. The stored copy, the arpSeq0 child under SEQUENCES in the parameter state, only appears when a recording is committed. If the editor switches recording off with selectArpSequence, that commit waits for the next report timer. So at save time the newest steps can sit in three places: still in the arpeggiator, in the last delivered report, or not yet in the state tree at all. A save that reads only the state tree loses them. A save that forces a commit changes the session, ends the recording early, and probably leaves an undo entry.

I want getStateInformation and savePatchFile to build their output from a copy of the latest steps and leave the live objects untouched. On the message thread they can probably pick up pending reports into that copy without delivering them, so the save carries all three steps. On a host's thread they must not touch anything that belongs to the message thread. There the last delivered report is the honest answer, which gives two steps. Committing on save looks simpler, but it is exactly the side effect I am ruling out. Locking the message thread from the host's thread risks a deadlock, so I rule that out too.

A test should press 60 and 67, deliver reports, and press 62. It should then switch recording off and run one block, and do the same on both threads, spawning a std::thread for the host case. It checks that afterwards no arpSeq0 exists in the state, canUndo is unchanged, and arpMode is unchanged. The chunk's SEQUENCES/arpSeq0 should hold 3 steps from the message thread and 2 from the other thread. The patch file's parameter_data holds arpSeq1Notes with the same counts. The patch file names sequences one higher than the state does, which is easy to get wrong.

Finally, deliverArpReports afterwards must still store the recording with 3 steps, just as it would have without the save. That proves the save neither consumed the pending reports nor started a commit of its own. The temp patch file has to be deleted right after it is parsed, before the checks on its contents. The test needs the thread header.